The command-line parser's fuzz harness is written against the old interface. Today the parser fills a caller's settings struct, returns a status, and hands back a heap-allocated config path that the caller must free. Now the parser returns a fresh settings value, and the config path is an optional fixed-size buffer. The harness should check the same guarantees against that interface, so fuzzing keeps guarding the scan.

The fuzzer today declares a LaunchSettings and calls ParseCommandLine with it. It aborts unless the call returns 1. It then range-checks InstanceMode and StartupMode as ints in 0..2, checks ServicesEnabled and ServiceMainFlag for 0/1, and compares the ConfigFile pointer against what SometimesExists accepted. Finally it calls FreeText. None of that compiles once the parser returns a LaunchSettings by value. That return has no status to check, and ConfigFile is an optional holding a path buffer, so nothing needs freeing.

The mode fields now look like enums and ServicesEnabled like a bool, so their range checks lose their point and I drop them. ServiceMainFlag is still compared with 1 in the null-line test, so it probably stays an integer, and I keep its 0-or-1 check. The config check becomes has_value() matched against g_anyAccepted. When a value is present, ConfigFile->data() must equal g_accepted, which also covers the path being null-terminated within the buffer. I call the result const and construct it directly, with no pre-seeding, because each call now starts from defaults. The header comment needs to say the service flag, not every switch field.